In a window described in JSON, a push button can only be pressed with the mouse. Windows like a zoom or step panel need buttons such as "+", "-" or the arrow keys to fire from the keyboard too, the way Return and Escape already fire OK and Cancel. I want a push button in the JSON to be able to list the keys that press it. Each key is either a single character or one of the arrow directions left, right, up and down. A listed key should press the button only while the button is visible, enabled and active. Bad key names should be rejected with a clear message.

Today ParseControl takes a fixed set of fields for every kind: "kind", "signature", "number", "bounds", "title", "command", "value", "visible" and "enabled". It adds more only for PopupMenu, Slider and Custom. A push button has no way to name keys, so any such field is refused as not allowed. The parsed spec therefore needs a keys string that the window's standard key handling can search for the typed character and then press the first matching button. The backend must also deliver arrow keys as character codes, and printable characters as the layout makes them. That lives in other files, but the arrow codes there must match what I store.

I'll store keys as a plain string of Mac character codes rather than a set of names. A lookup by the event's char code is then just a find on the string. Arrow names map to 0x1C through 0x1F, the arrow character codes the backend also produces. Every other entry must be exactly one byte, read through MacRomanText so that non-ASCII characters become their Mac Roman byte. That byte must be at least 0x20 and not 0x7F. Control bytes are left out on purpose: Return, Escape, Backspace and Tab already have meanings. The only control codes that get in are the four arrows, through their names. A multi-character string that isn't an arrow name fails with "expected one character or left, right, up, down", and the failure points at the indexed place such as ".keys[2]". A non-array value fails with "expected a list of keys".

For PushButton I also allow "minimum" and "maximum", matching the sliders and custom controls, since the value range is parsed generically anyway. The "keys" field is optional. When it is absent, keys stays empty and the button behaves exactly as before.

A test should push several keys through the headless backend: '+', right, '-', 'x' and left. With the test window's push button listing '+' and the right arrow, that should give exactly two "Push" commands, and 'x' and left should do nothing. After HideControl, '+' should press nothing. Parse tests should also cover a non-array value, a two-letter key, and a control character.